A virtual sound card that nobody listens to still has every block mixed and converted to 16-bit samples, and it has to supply a buffer for them only to throw them away. For renders, where the only capture is a song's own, this is wasted work on every block. The 16-bit output should be made only when a listener or a capture of the mix actually needs it.

Today `renderBlock` always runs `toSamples` from the float mix into `out`, and `renderFrames` always advances `out` by `n * kChannels` per block. A card nobody hears has to own a scratch buffer and pay for the conversion on every block, even when the only capture of the mix is a song's. That capture probably takes the float mix straight from `mix_`, now that the ring can hold frames in the type they arrive in. I will let `out` be null and state that in the header comment on `render`. `renderFrames` must then leave the pointer alone when it is null, because arithmetic on a null pointer is undefined.

Some captures still need the 16-bit block: an active capture of the mix that is not a song's (`mix && !song && !ended`). For those I keep a `block_` buffer in the mixer, sized `kMaxBlock * kChannels` in the constructor, and convert into it when `out` is null. Letting the mixer own this buffer, rather than keeping it in the card, means the decision about wanting the block is made in one place. The virtual card then passes null. `keepPreRoll` and the capture loop still read `mix_` as before. A test should check three things: a null-`out` render with only a song capture records correctly, a non-song mix capture still receives 16-bit frames, and a render longer than `kMaxBlock` with null `out` does not crash.